In EdgeAsDrawn, the boolean that decides whether a control has a drawn edge puts the QProgressBar check and the framed-QFrame check together on one overlong line. That breaks the line-length convention the surrounding code follows. The expression should be wrapped to match, with its behaviour left exactly as it is.

EdgeAsDrawn works out `edged` as true when the control is a QLineEdit, a QComboBox or a QProgressBar, or when it is a QFrame whose frameShape() is not QFrame::NoFrame. The logic is correct. The problem is layout: the QProgressBar cast and the parenthesised frame test sit together on a continuation line that runs well past the width the rest of the expression keeps to. That is probably what a formatter or line-length check would flag.

I am only going to rewrap. The QProgressBar cast ends its own line with the trailing `||`, and the frame clause moves to the next line at the same alignment. I could restructure the condition, for example by pulling the frame test into a named bool, but that goes beyond a formatting fix and invites review of the logic. Short-circuit order and the parentheses stay the same, so null frames and the NoFrame case behave as before. No test needs to change; the existing edge-colour tests should pass unchanged.